The Regex wrapper can only report the first match in a text. Meeting-link detection needs to find every link-like match in an event's URL, location and notes, left to right and without overlaps. It should also handle empty matches and text that is not valid UTF-8.

Today Regex offers firstMatch, which returns the first match and its capture groups, and nothing that walks through a whole text. Meeting-link detection has to look at every candidate URL in an event's notes, so I want a method that returns group 0 of every match in order. ICU's matcher already does the stepping. Repeated find calls resume where the previous match ended, and after an empty match they move one character on. So I loop on find rather than restarting from offsets I compute myself. I convert with toUnicode and toUtf8 as firstMatch does, and I check requireMatchCompleted after each find and each group call, and again once the loop ends, so errors are not swallowed.

The header comment documents the non-overlap and empty-match rules. Tests should pin down several cases. "a+" over text containing a stray 0xFF byte still yields "aa", "a" and "aaa". "aba" in "ababa aba" gives two matches, not overlapping ones. "x*" over "éx" gives "", "x", "" and so counts by characters, not bytes. A pattern with no match, and the empty text, both give an empty list.